The main window is dropping its public control pointers (drvCard, txtName, lstList, lstCard, cmdPrint, cmdPrintRoot and the rest). Its lists are becoming views over a playlist document rather than list widgets. The print test still writes straight into those members and adds rows to the lists directly, so it will stop compiling. It must go on checking the same printing behaviour: copies, collation, page ranges, an out-of-range request, the card listing and a cancelled dialog. To do that, it should set the window up the way a user would, from a card on disk, and reach the controls by their object names.

Today the print test builds its state by hand. It sets drvCard's edit text to "/media/card", puts "Party" into txtName, calls addItem forty times on lstList and adds three C-named rows to lstCard. Then it clicks window.cmdPrint or window.cmdPrintRoot and runs the PDF through pdftotext. Every one of those members is public only because the window used to keep its state in its controls. The header is dropping them, and the lists turn into QListView over models, so addItem no longer exists. I could keep some accessor to the document just for this test, but that would tie the test to internals the window is deliberately hiding.

My plan is to drive the window from a real card instead. I make a TestCard with files T1.mp3 through T40.mp3 and write Programs/Program1.txt, built from one record per track ("Tn.mp3 V7") and ended with "end". I write Programs/Program1.adv containing "Party" to supply the name. Then I point drvCard at sd.root(). I find drvCard and the two print buttons by object name with the shared control<> helper, the same way the main window test does. The playlist expectation stays "[Party .. 31) T31]" followed by "[32) T32 .. 40) T40]". That relies on the window probably picking up program 1 and its name once the card path is set, and that still needs a check against how the window loads a card.

The card side changes shape. It now holds the same forty tracks rather than three, so the card listing spans two pages. The expected order is plain string order: T37.mp3 lands on row 31, T38.mp3 on row 32 and T9.mp3 last at row 40. The heading also names the card's real root, which is a temporary directory, so the literal "/media/card" can't appear in the expected text.

That path is why I have to leave QTEST. QTEST compares against the fetched column as-is, and there is nowhere to substitute into it. So I fetch "expected" with QFETCH, put "%1" in the card row and replace it with sd.root() before a QCOMPARE. The regular expression that folds each form-feed-terminated page into "[first .. last]" stays the same.

The out-of-range row needs rethinking. It used the three-row card, which fits on one page, and asked for pages 2 to 9. The card is now two pages, so I move the row to the playlist, which is also two pages. It asks for pages 3 to 9 with card set to false, and it still expects nothing printed. The rows for collated copies, uncollated copies, pages 2 to 2 and the cancelled dialog (copies -1, which makes the printer lambda return nullptr) keep their meaning unchanged.

The new support headers for helpers, testcard and windows need including. The test should pin down several things. Collated output repeats the page sequence and uncollated output repeats each page. A range prints only those pages, and a range past the end prints nothing. The card print uses the actual root in its heading, lists the tracks in name order and breaks pages at 31 lines. A cancelled dialog produces no output.